Whole-line comments currently change how a document is read. A comment line's indentation can close an open block early or set the indentation of a nested block, so adding, removing or re-indenting a comment can change the loaded value or turn a valid file into an error. Written-out documents also round-trip badly when a comment comes before a block's first line. Comment lines should never shape the tree. Each one should be stepped over wherever it stands and belong to the next entry or item read, so comments carry notes only and values stay the same.

Today `ParseState::peek` returns whatever line is next, comments included, and the driver's `dispatch` sends a comment line to the innermost frame that is not deeper than it. The frame collects it in its own `pending_comments`, and `node` drains that vector into the next node. But a comment is still a line the frame logic has to judge. If it stands shallower than the top frame, that frame closes. And `next_deeper_than` happily reports a deeper comment as the first line of a nested block, so the comment's indentation becomes the block's indentation. That is the bug: comments steer structure. It is probably also why the check harness has to move every comment to its node's indentation before the writer's fixpoint check.

I want comments out of sight of the structural logic altogether, and `ParseState` is the one place every step reads lines through. So `peek` itself will skip over comment lines, parking each one as a `DocComment` in `waiting_comments`. `take` hands them to the line actually read by swapping them into `line_comments`. `node(value, inline_comment)` then consumes `line_comments`, so frames no longer carry pending comments and `node` loses that parameter. Keeping the `dispatch` approach and just making it smarter about indentation would still make every frame aware of comments. Skipping them at the source leaves the driver only real lines to judge, and each one is either taken by the block at its indentation or refused with a message.

Some nodes are made long after their line is read, once a nested block closes: the anchored inline value and the inline continuation in `read_inline_mapping`. Their comments would otherwise be overwritten by the next `take`. For those I need `keep_line_comments`, which copies the comments into the arena when they are kept and returns a span. There is also an overload of `node` taking an explicit span. Merge entries read a line but make no node, so their comments must move back to the front of `waiting_comments` for the next entry. The keep rule stays as it is, `keep_comments || open_anchored_blocks > 0`, in a private `keeps_comments`, so nodes inside anchored blocks keep comments and their copy cost is charged the same whether comments are wanted or not.

One edge case is deliberate. A key followed only by deeper comment lines, with the next real line shallower, is a nested block holding nothing: an empty mapping. To tell that apart I record `first_comment_indent`, the indentation of the first comment stepped over since the last take, and reset it in `take`. `nested_block_indent` prefers the next real line's indentation when it is deeper than the threshold and falls back to that first comment. A text made only of comments gives `peek` null at once, so the driver must return an empty root mapping instead of dereferencing it. `take` now asserts that a real line exists. Whether comments left waiting at the end of the text are kept anywhere still needs a look.

Alongside this, the sequence reader changes to use `nested_block_indent` and the new `node` form, and `read_simple_item` becomes `simple_item_text` that only returns the scalar. The driver drops `Dispatch` in favour of explicit faults, "unexpected indentation", "indentation matches no open block" and two for items vs entries. Those messages must join `known_message_starts`, and `place_comments_at_their_nodes` should no longer be needed.

Tests should pin down several things. The same document with comments inserted at shallower, deeper and equal indentations loads to the same value. Comments attach to the following entry or item, including across a merge entry and before an inline continuation or anchored value. A comment-only nested block yields an empty mapping. A text of only comments yields an empty root. A real line at an unexpected indentation is reported rather than silently left unread.